Deleting a file moves it to the trash, but there is no way to get it back from inside the program. Ctrl+Z should bring the last deleted files back to where they were. If something has taken a file's name in the meantime, the file should come back under the next free "[n]" name rather than overwrite anything. Once a file is restored, its trash entry should be cleaned up. Without this, a slip of the Delete key means a trip to another file manager.

Right now moving to the trash only reports whether it worked. The commands' trashFile seam returns a bool, so whoever deleted the file never learns where it went inside the trash or which info file describes it. Searching the trash by name afterwards would be ambiguous, because several trashed files can share a name. So I want MoveToTrash to return an optional record holding the trashed file's path and its info file's path, and the callers and test seams have to change to match. A restore function then takes that record and the original path. It renames the file back and returns the path it actually used. If the original name is taken, it uses the first free "[n]" name, with the number placed before the extension, the same scheme the free-name import uses. After a successful restore it removes the info file.

There are edge cases to cover. A file that already sits at the original name must stay untouched. If the trashed file has vanished, for example because the user emptied the trash, the function returns an empty string with errno set to ENOENT, creates nothing at the target, and leaves the info file for the file manager to tidy. The test should check all three cases on one fixture: a plain restore with contents intact and both trash paths gone, a restore into "Rechnung März[1].pdf" beside a newer file, and a failed restore with the errno and the surviving info file.